Working with deeply nested or heavily linked documents is much slower than it should be. Computing the world matrix or visibility of an element tens of thousands of levels deep takes time that grows with the square of its depth. A scene snapshot of thousands of elements fed by thousands of glob links does work proportional to elements times links. Both should grow roughly linearly with input size, and the benchmark suite should measure them at two sizes, so that a return to quadratic behaviour shows up as a number rather than a hang in real scenes.

Today, walking from an element up through its ancestors builds each ancestor path anew and hashes it from scratch to look it up. For an element N segments deep that is quadratic work, even when most ancestors don't exist. Glob links have a similar problem during a snapshot: every slot read tests every link, so the cost is elements times links. The fixes live in the transform, visibility and evaluate code. The ancestor walk will carry a hash from parent to child instead of rebuilding paths. Glob links will be looked up in an index instead of scanned. Alongside that, I want benchmarks in this file that make the scaling visible.

For depth, I'll add a helper that builds a chain of n elements, each the only child of the previous one. Each is of type "node" with a position of (1.0, 0.5). Segments cycle through ten names via numbered("c", i % 10), and the helper returns the deepest path through an out parameter. One benchmark calls computeWorldMatrix and isVisible on that deepest path. Another runs evaluate over the whole document with an empty NodeRegistry, which probably already finds each parent once, but now stays guarded. I run both at 10000 and 40000. A fourfold step in depth should cost about four times as much, not sixteen, and the two sizes make that easy to check. Items processed is iterations times depth.

For glob links, I'll build one source element /src with an angle. Each of n elements gets a position and two links from /src.angle: a wildcard pattern built from numbered("/e", i) plus "_*.rotation", and the exact ".rotation" for that element. That gives 2n links and n elements. With the old scan this is quadratic, and with an index it should be close to linear. Sizes 1000 and 4000 keep the quadratic version slow but still runnable. I considered only adding tests, but a test either finishes or times out and says nothing about a constant-factor slide. The benchmarks complement the correctness tests going in elsewhere.

The index has edge cases, and the tests must pin them rather than the benchmarks. Links must still feed a slot in the order they were added, so an earlier wildcard beats a later exact link. A pattern that fails to parse must never match. Links to other slots must be skipped. For depth, a 160,000-segment element whose ancestors are mostly missing should get the right world matrix and visibility, both with and without unrelated connections and glob links present.